Moving data between taxation years mixes two jobs in the store layer: it copies files and rows, and it also decides what to ask and tell the user. The "Bring Planning Information Forward?" question, the bring-forward-from-a-folder warnings and the copy-to-planning prompts all live beside the data work. The store should only do the data work. The workspace layer that owns the user conversation should supply the questions and messages. Every existing behaviour must stay as it is: same questions, same answers honoured, same files left untouched on refusal. The tests should check it that way.

Today the store does two jobs. It rolls last year's file forward, and it asks the user whether last year's planning figures become this year's current figures. `bringFileForward(last, current)` asks that question itself, and so does `Store::openDatabase` when it rolls forward at a first start. `Workspace::bringForwardFrom` and `Workspace::copyToPlanning` are thin pass-throughs to `store::bringForwardFrom` and `store::copyToPlanning`. `copyToPlanning` adds only the open check and a requery of `vehicleRs`. So the wording of the prompts, French and English, sits in a layer that should not know about the session or the dialogs.

I want the store to take the planning question as an input. `bringFileForward` gets a third argument, the callable that asks it. A `Store` holds one through a setter that `openDatabase` uses when it rolls forward. `Workspace`'s constructor installs the real question on its own store, so the program keeps asking exactly what it asked before. The folder bring-forward and the copy-to-planning conversations move into `Workspace` itself, in a new source file next to `workspace.cpp`, and the old pass-throughs go away. Repair follows the same shape: `Workspace::repairDatabase` wraps its step callback in a conversation object and hands it to `store::repairDatabase`.

I could have had the store call back into the workspace through a global hook. The tests, though, build a bare `Store` or call `bringFileForward` directly. Passing the question in makes each caller say which conversation it wants, and a bare `Store` no longer silently talks to the user.

Several tests need updating. The ones that construct `Store s;` and expect the first-start prompt must install the question with `setPlanningQuestion` before `openDatabase`. That covers the single first start and the year-after-year loop. Otherwise the transcript would no longer begin with "Bring Planning Information Forward?". Every direct `bringFileForward` call passes the question explicitly. That includes the users-lock and linked-database tests in the other test file, whose `doRepairs` calls now also take a repair conversation. The folder bring-forward test and the copy-to-planning test no longer have free functions to call. They build a `Workspace` from `settings()` and `f.ws.dataDir()`, open through it, and keep a `Store&` from `ws.store()` so their checks on `companyRs`, `currentEmployee` and the raw `Vehicle` rows stay as written.

The edge cases have to keep holding. With no scripted answer, `bringFileForward` must still throw `UnscriptedQuestion` before the current file exists. Off the server, the data folder must still contain only the last-year file, "Klv2010.mdb". Answering No must still zero the current figures. The folder path must still refuse a folder without last year's file, reporting that it "does not contain a 2010 Kilvara Auto database file". It must cancel on No and report that the data was brought forward after two Yes answers. Copy-to-planning must still return -1 when declined and 3 on the two later runs. It must skip the reimbursement question when no selected vehicle has reimbursements, and leave every scripted answer used.

The tests should pin down that moving the conversation changed no outcome. The transcript titles and texts, the returned counts, the file contents and the untouched bytes on refusal should all read exactly as before. The only difference is that the question now reaches the store from outside.